The device layer's environment carries its Dozivo.ini settings as loose fields: a catalog-mode byte, a thread-send flag, and relay lifetimes hard-coded in milliseconds. None of these comes from one place. The relay timeouts cannot be set from the ini at all. The device layer should receive its settings as one typed, immutable block that is read once at start-up. That block should cover catalog mode, thread-mode sends, the reconnect period and the relay time limits, so that each setting is declared and defaulted in a single place.

Today tDevEnv holds `hascell` (default 1) and `muiThreadSend` (default false) as separate members, plus `relayTtlMs = 30000` and `ptzRelayTtlMs = 10000`. These are filled in wherever the environment is built, probably from the old flat ini struct that readDozivoIni produced. The new configuration header gives the device layer its own block, tDeviceConfig. It carries hascell, MuiThreadSend, ConnectRetrySeconds, RelayTimeout and PtzRelayTimeout, the three integer keys clamped within their declared bounds. So I replace the loose members with a single `tDeviceConfig config` and include core/Config.h. I considered keeping the old fields and copying values across. That would leave two sources of truth and break the rule that a key is declared once. I keep `maxPending` and the `nowMs` clock on the environment because they are not ini keys, and I update the comment to say the waiting life now comes from config.RelayTimeout and PtzRelayTimeout.

The units change from milliseconds to seconds, so every reader of relayTtlMs and ptzRelayTtlMs must convert with ×1000 before comparing against nowMs. The defaults still work out to 30 s and 10 s. MuiThreadSend changes from bool to uint8_t, so the check in the live-video path needs a look: probably any non-zero value means on. The code that builds the environment (makeDevEnv in the app) must pass the block, not the individual fields. Tests that set hascell or the TTLs directly need to set them through config. A test should pin down that a short RelayTimeout, such as 1 second, expires a pending relay after 1000 ms of injected clock, and that PTZ requests use PtzRelayTimeout.